When the serial adapter is unplugged during programming (or erasing) and plugged back before the reply time-out runs out, the link's reset closes the working window and drops the pending frame. No failure is ever reported to the window, so the "unit left partly written" warning never reaches the main window. The user is left with a half-written unit and no notice of it. The warning should survive however the window goes away. It should be withdrawn only when the run ends whole, and never given when nothing was written, such as a failed first frame or a port that could not be used.

Today `TastoProg_Click` clears the leftover warning and records `senzaPorta_` from `link_.portaAperta()` before starting the sequence. The warning is only set later, in `Interrotta`, which `Scaduta` or `Rifiutata` reach when a failure comes back. If the window is closed before any such callback arrives, it goes with an empty warning. That is exactly what happens when the adapter returns within the reply time-out: the port reopens, the reset closes the windows and drops the pending frame, and no failure is delivered.

The fix is to hold the warning from the moment the first frame goes out and take it back only on success. So I set `SEGNALAZIONE_7` right after `sequenza_.avvio(passi)` when it reports that something was sent, and clear it in `Completata`. This relies on `avvio` returning whether a frame went out, which probably needs changing in the sequence class. Because the no-port case is then known from the sequence itself, I drop `senzaPorta_`. The same knowledge also reaches the time-out callback as a `bool inviata`. Asking the link about the port at click time is weaker, since the port's state can change between the click and the send, while the sequence knows what it actually sent. `InEEPROM` gets the same treatment, with `SEGNALAZIONE_6` as its warning.

There are edge cases. When nothing went out, `Scaduta` shows `SEGNALAZIONE_10`, re-enables the window and does not beep, because the link has already reported the closed port with its own beep. A date time-out (`CodiceProgData`) still counts as done through `Completata`, which now also clears the warning. A failed first frame means the marker was cleared and none of the image was written. So `Interrotta` leaves the warning only when `sequenza_.confermati()` is non-zero, and this overrides the warning set at start. On the erase side, a refusal is always `inviata`, and the time-out timers keep their split between `TimeOutDatiSecondoFlusso` and `TimeOutDati.start()`.

`scaduta` now takes two arguments, so every place that assigns it must follow. The sequence class needs the new signature, the `avvio` return value and `confermati()`. Those still need checking against what they actually count.

The tests should pin several things. A running write or erase already holds its warning while the window is disabled, and a run that finishes clears it. With no port there is exactly one beep, the window re-enables and no warning is left. A first-frame failure leaves no warning, while later frames leave the status text. End to end, pulling the adapter midway and plugging another back in closes the window, and the main window still shows the `SEGNALAZIONE_7` box.